When the station details window shows a station again and that station now has no height, it should clear cleanly. The height field should be empty, no unit should be selected, and nothing from the earlier station should remain as a placeholder. The window should not count as edited. Stale text here misleads the user about the station they are looking at.

The existing test already checks that showing a station again replaces name, height and unit with the new values. It does not cover a station whose height and height_uom_code are both reset to 0 elsewhere and then written with WriteAndNotify. In that case the HeightUnits combo could keep a placeholder describing the previous unit. Setting a placeholder on a QComboBox can also move its current index. That would leave a unit looking chosen and mark the window as changed. A shared helper, SetComboPlaceholder, sets the placeholder under a signal blocker and puts the index back, so the form stays unchanged. I would use it here rather than calling setPlaceholderText directly.

The test should pin down four things after the reset: Height text is empty, HeightUnits currentIndex is -1, the placeholder text is empty, and IsUnchanged holds. The forward dialog's ellipsoid box needs the same treatment when the chosen station has no CRS, and its test probably covers that.